When a cut-off recording is converted, every frame-data entry in the file gets written out. The repaired videos for that recording may hold fewer frames than that. Users need a way to say how many frames to convert, using `--frames N`. With it, the JSON, chan and CSV outputs carry only that many entries and stay in step with the video. A count of 0 must be rejected as a usage mistake.

Right now `convert` uses `scan.entries` everywhere. It is passed to `makeJsonOutput` as the frame count, to `scanFrameDataFile` as the limit, and it is what `written.entries` gets compared against to detect a file that changed during conversion. I want one local count, `entries`, used in all three places. When `line.frames` is set it becomes `std::min(line.frames, scan.entries)`, otherwise it stays `scan.entries`. Taking the min means that asking for more frames than exist just converts what is there and does not trip the "changed while it was being converted" check. Since zero means "not given" here, the command-line parser has to reject `--frames 0` with "--frames needs a whole number above 0". That validation and the `frames` field live with the parser. I'll need to check that it also accepts the flag alongside `--check`.

For the test I'll take the crash recording with `--frames 2` and write both JSON and CSV. The JSON should report `frameCount` of 2 with two frame items. The CSV should contain a row starting with 2 and none starting with 3. The usage-mistakes table should also cover the zero case.